When the web shell gets a stop signal while clients are connected, it does not end promptly. This happens with hundreds of connections partway through sending a request head, and with an open event stream. Each event stream, and each pending IPC call, keeps a thread blocked until something arrives. A process that cannot stop cleanly on SIGTERM is a problem for anyone who runs it under a supervisor. Streams and pending calls should tell their owner when they are ready instead of making it wait, so the host can serve many connections and still stop at once.

Today an event stream hands out frames through a blocking `next(timeout)`. The caller either passes zero to poll or sits on the stream's lock until `emit` or a close wakes it. `PendingCall::wait` works the same way: it blocks on a condition variable until the call has an outcome. Both designs assume one thread per connection that can afford to park. That assumption is what gets in the way of a host that multiplexes many sockets and has to react to a stop signal promptly. While a thread is parked inside `next` or `wait`, it cannot notice that the process is shutting down.

I want to split the blocking wait into two parts. The first is a non-blocking `take()`. It returns whatever frames are queued: an empty vector while the stream is open and idle, and nullopt once it is closed. The second is `on_ready(callback)`, which says "call me when there is something to take". Closing counts as something to take, because `take` then reports the end. `PendingCall` gets the matching `when_ended`. It stores the callback under the lock when there is no outcome yet, and otherwise calls it at once with the outcome. In `finish`, the stored callback is moved out under the lock and invoked after the lock is released. I will follow that pattern in the stream too, so that a callback which calls back into the stream or hub cannot deadlock.

I could keep `next` with a short timeout and loop on it. That still ties up a thread per stream and only shortens the delay before stop is noticed. A callback lets the host's own loop decide when to come back. It also removes the hang guard the tests needed for the threaded waits.

The semantics need to be tight. A callback fires once at most, and then it is spent: a second `emit` before anyone re-registers must not call it again. If frames are already waiting when `on_ready` is called, it fires immediately, so nothing is lost between a `take` and the next registration. Registering again before the first callback has fired replaces it, and only the newest one runs. `close_all` and `disconnect` must fire a pending callback too. A stream closed for falling behind probably should as well, since its owner otherwise never learns. The callback may run on whichever thread emits or closes, and the owner has to be prepared for that.

Around this, the stream tests move from `next(kNoWait)` to `take()`, and the `<chrono>`/`<future>` scaffolding goes away. The waiting test becomes a check of notification. It emits from another thread and confirms exactly one call, confirms there is no call on a second emit, and confirms an immediate call when registering with frames queued. It then checks that a replaced callback never runs while the newest one fires on close, and that `take` then yields nullopt. Every caller of `next` and `PendingCall::wait` needs a look and has to move to the callback form. That probably includes the host's request handling, which is moving off httplib's threaded server.

At process level, a test should start the binary and hold 300 connections each stalled mid-header. It should also open an event stream and wait until it has read the ": connected" comment. Then it sends SIGTERM and polls with a non-blocking wait until the child exits, with a generous 20-second guard. The expected result is a normal exit with status 0.